The web page's process can currently write anywhere kivod's user can, even though it only needs its own uploads and previews. Whatever a browser sends it, the process should be limited to writing inside its own folder in the state folder. Where the system cannot do this, the page should still run and say so. If limiting fails, the page should not start.

Right now run_web_process calls server.start, which binds and starts serving in one step. It then sends the port over the service link. To confine writes I need a point where the socket is bound but no server or link thread is running yet, so that every thread created later inherits the restriction. So I split start into bind and serve, and start the link only after confinement. Uploads and previews then have to live under one folder I can name. I add web_folder to the state layout and move both folders under it.

The new confine_writes call has three outcomes. If it confines, I continue. If confinement is not available on this kernel, I print a stderr warning and keep going, so older systems still get the page. If it fails, I report it through link.hello, as a bind error is reported now, and return 1. Tests should cover all three outcomes. They should also check that writes outside the web folder are refused while uploads and previews still work.